A remote terminal's editor edits fields by different rules than the local editor. On a remote client, typing does not pass over a date mask's literal columns, and conversion fields are not treated as replacing their text. Remote and local editing should behave the same for the same field.

tm_row_get_ed builds a tm_edit for a remote client from one row of cells and their attributes. Today it finds the run of editable cells, where both low attribute bits are set, points the edit at the chars, and always leaves replace false and every literal bit clear. Locally, wm_get_ed fills those from the item itself. So a client that sees only cells has lost the mask literals and the conversion flag. The window manager can now carry these field rules in spare attribute bits, ATTR_ED_LITERAL and ATTR_ED_REPLACE, set per column by wm_item_edit_bits. This function should read them back rather than the client asking the server per field.

I take replace from the first cell of the run, and only when n > 0. Literal bits come from each cell up to kTmEditLiteralMax and are packed 64 per word into out->literal, so out->literal has to start zeroed. The tm_edit{...} initializer does that. Whoever sets the bits server-side still needs checking. Tests should pin a run with a literal at some column, a replace field, n of zero, and a run longer than the literal limit.